Scenarios can drive our own program. They can click, type, feed serial ports and quit, but they cannot make other programs' windows appear or disappear. The window list that the task switcher and similar features read therefore only ever holds our own windows in tests. We want scenario actions that show another program's window, and one that takes such a window away again by title. The shown window should have an optional class, a hidden flag, topmost, and an icon given as a device picture or a plain colour. Scenarios can then exercise behaviour that depends on what else is running on the device.

Today ScenarioPump::Perform dispatches verbs such as kQuit, kSerial and kSerialFile, and each failure goes through Fail with the line number. The parser is being taught two new verbs, kWindow and kWindowGone. The action now carries a title, windowClass, hidden, topMost and either iconPath or iconColor. The pump has to act on them. It needs a window list to put foreign windows into and a picture decoder for icon files. I'll keep those as windows_ and pictures_, set by SetForeignWindows, and either may be absent. I'll follow the FeedSerial pattern: a helper, ChangeWindows, returns an empty string on success or a problem message, and Perform turns a non-empty message into Fail.

For window-gone, I enumerate the list and match titles case-insensitively with text::EqualsNoCase, so "music" removes "Music". Our own windows also appear in Enumerate. So rather than filtering them myself, I rely on RemoveForeign refusing them and keep looking when it returns false. If nothing matches, the message names the title. For window, an icon path goes through pictures_->Decode. A null decoder, a failed decode or an empty bitmap all become "cannot read the icon picture", because a scenario asking for a missing icon is a mistake worth reporting, not something to skip. An icon given as a colour needs a bitmap too. I'll build a 32-pixel square filled with the colour and framed in dark grey, roughly the size of a program icon, in a local helper. Then I call AddForeign with visibility as !hidden, set the icon, and apply topmost. Without a window list at all, the action fails with a clear message instead of silently doing nothing.

The parser side also changes. The Window() option loop accepts its words in any order and rejects a second icon. Colour parsing is factored into a static ParseColor so the icon can reuse it.

The pump test should use a user interface with no windows of its own and a decoder that knows exactly one path. It should run a mix of window lines and check the enumeration order: topmost first, then newest first. It should also check that the case-insensitive window-gone removed its target, and that the path icon and colour icon land on the right windows. A separate check should cover the failure message when no window list is set.